The "reference n-k" diagram link line that appears in the commentary memo is spelled out by hand in two places: the game form's move-note listing and the main window's handling of incoming commentary. Each builds it from raw \x03/\x04 control bytes. The format should have a single source, next to the code that parses these links back. That way the writer and the parser cannot drift apart. Nothing should change for users.

Today TGameForm::ListMoveNotes builds the link line from file-local kLinkOpen and kLinkClose constants wrapped around "reference n-k". TMainSlots::CommentaryReceived repeats the same bytes inline. The commentary panel already owns DiagramLinkNumber, which parses "reference n-k" back out of a click. So I'll add the writer beside it as DiagramLinkLine(int32_t n, int k), declared in CommentaryPanel.h with <cstdint> added. Both call sites then use it, and kLinkOpen and kLinkClose can go.

This file also holds IsDiagramCommentator and its local SameName10 helper, which converts UTF-8 to CP949 itself. Another file already has a SameName10 used by IsCommentator that takes the converted string, so I'll move IsDiagramCommentator there and call Utf8ToCp949 at the call site. That lets me drop the duplicate helper and the TextCodec include here. The main risk is byte drift, so the new function must emit exactly three \x03 and three \x04, with "reference " and a hyphen between the numbers. ListMoveNotes still pre-increments k per diagram note. A test should round-trip the two: for sample n and k, DiagramLinkNumber(DiagramLinkLine(n, k)) gives back k. It's also probably worth checking that the control bytes themselves don't trip the parser. That depends on whether the panel strips them before calling it, which still needs a look.